Several lines in the PsView trace window source run well past the project's column limit. They are the long `QT_TRANSLATE_NOOP("kelvane", …)` calls in the save-request definition and in the menu-bar and popup setup of `PsvWnd`. This file, and a few others touched the same way, no longer pass the project's formatter check, which makes review diffs noisy. The wanted outcome is that the file matches the project's formatting style again, with no change in behaviour, menu contents or the strings that translators see.

Right now `psViewSaveRequest` builds its static `FileRequest` in a single long initializer line. The `PsvWnd` constructor assigns `m_actions[PSV_CMD_CLEAR]`, `PSV_CMD_SAVE`, `PSV_CMD_CONFIGURE`, `PSV_CMD_INSPECT` and `PSV_CMD_TEST_MESSAGE` from `addCommand(...)` calls. Each of those calls embeds a `QT_TRANSLATE_NOOP("kelvane", …)` literal on the same line as the assignment. The context argument plus the text pushes these lines over the limit. The shorter calls, such as the unassigned popup entries for Clear and Save, already fit. Nothing is logically wrong here. The need is purely that the formatter no longer agrees with the file.

I want the formatter's own output, not hand-tuned wrapping. The initializer breaks after its opening brace, and each long assignment breaks after the `=` with a continuation indent. I considered shortening the lines by other means: a local alias for the "kelvane" context, a helper that wraps `addCommand` with the translation, or fencing the block off from the formatter. All of these change code or hide it from the tool. A helper would also risk `lupdate` no longer seeing the literals inside `QT_TRANSLATE_NOOP`. Plain rewrapping keeps every literal intact and in place.

The main edge case is the translatable strings. I must not split or re-join any string literal, and I must keep each literal inside its macro call. That way the extracted message set stays identical, down to the mnemonic ampersands such as "con&Figure" and "&Test message". The order of `addCommand` calls matters too, because it fixes menu order, so it must stay exactly as it is. The same pass applies to the sibling files. Duplicate `<QtGlobal>` includes go away, include blocks get the sorted order the formatter expects, and other long translate calls get rewrapped. In those files a multi-line literal ends up regrouped inside `QT_TRANSLATE_NOOP` but not altered.

There is no behaviour to unit-test. What should hold is that a formatter dry run over these files reports no changes, and that the build still succeeds. The translation extraction should also yield the same set of "kelvane" messages as before. A quick look at the PsView menu bar and right-click popup should confirm the same items in the same order.